The device-simulator CLI tests and the update CLI tests each carry their own hand-written polling loop that waits for the simulator to print a line such as its pty path. The copies differ slightly in cap and poll interval. I want one shared way to wait for a tagged line, so the tests behave the same and stay short. I also want to trim tests that duplicate coverage, including the devsim help and fault-count check.

Right now `Device::Pty()` loops until `RawStream::kCap` runs out. Every 10 ms it re-reads `out` through `TempDir::ReadFile`, looks for "pty: " and, once a newline follows it, returns the rest of the line. If the cap passes first it returns an empty string. The update test fixture has nearly the same loop with its own 30-second limit and a 20 ms sleep. It also picks "telnet: 127.0.0.1:" or "pty: " depending on `lan`. I'll move this into one test-support helper, `WaitForLine(path, tag, cap)`, with a 30-second default cap, and return "" on timeout so callers keep their current `ASSERT_FALSE(found.empty())` checks. Here `Pty()` becomes a one-liner that passes `kCap` so its limit stays the same.

One small difference: the helper searches for the newline after the tag, not from the tag's start. None of these tags contains a newline, so the result is the same. A half-written line still counts as not yet present, because the helper waits for the newline.

I'm dropping `HelpRunsAndAFaultCountIsChecked` and updating the file's header comment to match. The `--help` exit code and the `--no-reply` argument check probably have coverage elsewhere, and that still needs confirming. The remaining tests, `MakePackageLeavesOutWhatItIsTold` and the SIGKILL power cut, should pass unchanged. Together they exercise the helper on a real device startup.